The tests that inject write, rename and allocation faults into the tool repeat the same setup in every case. Each one first builds the demo model into d/ by hand. The file also keeps its own copy of the helper that turns $ into the test folder, separate from the one other tool tests need. Running the tool with a fault set goes through a small guard class that is only used once. I want these tests shorter and built on setup shared with the other tool tests. Every fault case must check exactly what it checks today.

Right now every test in this file starts with the same line: it asserts that kmbrep "demo --out dir/d" exits with 0. That is true for OutputFault, RefusesTargetsThatAreNotRegularFiles, WritesATargetNameOfTheLongestLength, ReplacesTheFileALinkPointsTo and ConcurrentWritersLeaveACompleteFile. They all need the demo model in d/ because their inputs are d/demo, d/demo.mv61 and so on. The file also defines its own expand, which swaps $ for the test folder. The bad-input test in the other tool test file now wants the same helper, so a private copy here would mean two definitions that drift apart.

The shared tool header gets two things. One is an inline expand that also maps % to strerror(ENOENT). The other is a DemoTool fixture that derives from Tool and runs the demo command in SetUp under an ASSERT. So in this file I delete the local expand and rely on the header's version. None of the FaultCase argument strings contain %, so the extra mapping does not change any expansion here. OutputFault then derives from DemoTool instead of Tool. The four TEST_F tests switch to DemoTool and drop their first line. Because the ASSERT sits in SetUp, a demo failure still stops the test before its body runs, the same as the inline assert did.

ScopedFault is a class with a constructor, a destructor and a private static set, all to wrap a single runTool call inside faulty. I replace it with a free setFault that keeps the _WIN32 split between _putenv_s and setenv. faulty then sets the fault, captures the ToolRun, clears the variable with an empty string and returns the run. The old guard also cleared it by writing an empty string, so later tool runs in the same process see the same value as before. The one difference is that clearing now happens only if runTool returns normally. I should check that runTool reports failures through its result rather than by throwing; that is probably the case, since it hands back an exit code.

The closing checks in KeepsOldTargetsAndRemovesTemporaries call temporaries() separately for dir, dir/d and dir/d2. A loop over "", "/d" and "/d2" covers the same three folders. Streaming the suffix into the failure message shows which folder still holds a leftover temporary, which the three bare EXPECT_EQs did not. The demo cases DemoLastWrite and DemoThirdMove are spread over many lines each. I pack them onto fewer lines so the parameter table reads like its one-line neighbours, keeping every field and target list unchanged.

The other test sources change alongside this. The OCCT tool test drops its own ToolRun struct and its std::system call and reuses tooltest::runTool. The demo-output test gains a host-file writer. Those are separate edits, but they depend on the same header, so I build all the test targets together to catch a missing include or a duplicate name. The header now pulls in cerrno and cstring for expand. This file still uses std::strerror(ENOSPC) for kNoSpace, so I should confirm it keeps including what it needs directly.

No new test is needed, because the goal is unchanged behaviour. What has to hold is that every OutputFault instance still expects old contents in its targets, the absence of the listed new files, the error text, and zero temporaries in all three folders. The four DemoTool tests should pass exactly as before. If any case starts failing, the likely cause is the fault variable leaking into the next run or the fixture building the demo somewhere other than d/.